A hosted session is open to anyone who finds it, and the hosting copy must always bring a player of its own, who is made master. We want three things. A host can require a password, and a session's advertised info says so, so that a joiner is asked for it before connecting. A host can run with no player of its own, in which case the master role goes to a joiner who asks for it while nobody holds it, and the info shows when the role is free. The local player can also send bulk data that is relayed at once but never kept in the session history.

Today `info()` copies `m_session.flags` as they are, so a searcher cannot tell whether a password is needed or whether the master role is free. `createLocalPlayer` builds a roster entry with no role field, and readiness is tied to the local player: `acceptHello` refuses with Busy while `m_localId` is 0. A host without a player therefore has nothing that members can address and can never admit anyone. I am splitting the two ideas with a separate `m_hostId`. `createLocalPlayer` sets it to the player's id. A new `openWithoutPlayer` takes a fresh id from `m_highestId` for it and turns on `kSessionFlagMasterOnRequest`, because with no player of its own the host has nobody to give the role to. The admission gate then checks `m_hostId` rather than `m_localId`.

In `info()` I compute the extra flags each time instead of storing them. The password flag comes from `m_password.required()`. The master-free flag appears when the session gives the role on request and `masterPresent()` is false. Computing them means the advertisement follows a master who leaves. `createLocalPlayer` gives `kRoleMaster` unless the role is on request. `m_failures` is built from `settings.passwordDelay` and `settings.passwordDelayMax` to pace failed answers. Links that are mid-challenge live in `m_challenged`. Because `forgetEveryone` drops every pending link, it must clear that map too, or dangling pointers would remain.

`sendBulkFromLocal` mirrors the guards of `sendFromLocal` that I can see: no local player, being deposed, or a payload larger than `maxPayloadFor(m_settings.maxFrameBytes)` all return false. Past those checks it hands the payload to `relayBulk`, so it never goes through `record`. Tests should cover several things. The info flags should show the password and master-free states. In a host without a player, the first joiner who requests the role gets master and a later one does not. A normal host's own player is master. Bulk sends before a player exists or over the size limit are refused. And after `forgetEveryone` no challenge state is left behind.